Outside code reaches straight into the tray widget's tile lists: the master list, the pre list and the currently shown compound. It reads them and even rewires them, so the tray cannot protect its own invariants. Those lists should be private to the tray, and callers should only read them.

Right now TrayWidget exposes masterList, preList and displayedList as public members. In this file, switchOnEditedTile and stepRemixValues read tray->displayedList directly, and stepRemixValues walks its subMods. Elsewhere, the delete-nodes handler goes further. It edits the shown list, climbs modIndexPath to find the parent compound, calls showCompound and deletes the emptied nested compound, all from MainWindow. That logic belongs inside the tray, so I am making the members private (masterList_ and so on) and giving them read-only accessors. The delete logic moves into a tray method. Here the change is mechanical: each read of displayedList becomes a call. The null checks stay where they are, because displayedList() can still return null in principle.

I could have left the fields public and only moved the delete code, but then any caller could still reassign displayedList. The other call sites need the same edit: the button mod accessor, the toolTipText setter, and the tests, which now append through a TrayAccess helper. A test should confirm that displayedList() starts out equal to masterList().